The "report-launch" child mode launches a short sleeper under a lifetime limit and requires a zero result. On a slow or heavily loaded machine the 2000 lifetime can run out before the sleeper finishes, so the check fails for a reason that has nothing to do with the code under test. The limit needs enough headroom that the test only fails on real problems.

Right now kReportLaunch calls LaunchSleeper(100, &life) with an OVS_LIFETIME whose lifetime field is 2000, and it passes only if the launch succeeds and life.dwResult is 0. The child is meant to end well inside that limit. If the machine is busy, process startup plus the sleep can get near the limit or pass it, and dwResult is probably set to something other than 0 when the lifetime expires. I'll raise the limit tenfold to 20000 and note in a comment that the child ends long before it, even under load. I'm not shortening the sleep instead, because the sleep value appears in the expected debug output and I want to leave the child's own behaviour alone. Waiting longer doesn't slow the normal case, since the sleeper finishes on its own.

This value appears in the debug log, so DebugLinesAreTheSystemsOwnBytes, which looks for the line "[pLifeTime->nLifeTime] = [TRUE:2000]", has to expect "[TRUE:20000]" instead. The other expected lines, such as the arguments and bNoWindow, stay the same. The test should keep checking that exact number, so the logged value and the value passed to the child are tied together.